The shared picture test scene can only be drawn at its native 256x192 size, one world unit per pixel. We want both back ends to be able to draw the same scene stretched into a differently sized window, such as a 200x150 window that shows it the way a 1024x768 layout appears in 800x600. That lets the tests check scaled drawing and half-pixel placement against a reference picture. Existing callers of the scene must draw exactly as before.

Right now DrawTestScene takes only the renderer. It draws the target content, clears the window, and draws the blue rectangle, the rotated sprite, the stripes and the render target's texture in window pixel coordinates. Nothing in it sets a world projection, so the scene can only come out at kTestSceneMode's size. For a scaled picture test I want the same geometry mapped from a 256x192 world onto a smaller window. The renderer already has SetWorldProjection, which returns the projection it replaces. So I give DrawTestScene an optional projection argument that defaults to null in the header. I set it just before the window's clear and put the previous one back after the last window draw and before EndFrame. That way only the window's part of the frame goes through it, and DrawIntoTestTarget still draws the texture target before that. With a null projection, callers such as GLRendererTest's DrawScene probably get the same picture as today, though I should check that passing null to SetWorldProjection means "no projection".

I also add MakeScaledTestSceneProjection, which builds a WorldProjection over the FloatRect from the origin to kTestSceneMode's width and height, so each back end asks for the same world. It is meant to be used with kScaledTestSceneMode. The tests should compare the scaled frame with a reference picture within a tolerance based on the smaller mode. On Direct3D, a separate test should confirm that the half-pixel shift is half a target pixel at any world scale.